When the receipt screen shows the late-fee frame, nothing tells the clerk whether the fee will actually be charged on Enter. When the fee is 0, because it is not yet due or was already charged this month, nothing is charged. A note reading "Late Fee will be Charged." should appear only when a non-zero fee will be charged, and it should update as the fee changes.

Today the fee label gets its text in three places. showLateFeeFrame uses m_frame.fee, daysChanged uses feeAfterDaysChange, and taxChanged uses feeAfterTaxChange, and each calls m_fee->setText directly. lateFeeCharge decides separately whether anything is charged by testing number(request.shownFee) == 0. I'll pull that test out into a shared predicate, lateFeeWillBeCharged, so it counts a blank or 0 as "not charged". The screen and the charging logic then apply the same rule, rather than the screen guessing with a second copy of the check that could drift from it.

On the screen I'll route all three paths through one showFee helper. It sets m_fee and sets the note label, m_feeNote, to "Late Fee will be Charged." or to empty. That way the note can't go stale when days or tax are edited. The note follows the shown text, not the frame's kind, so an "already charged this month" frame showing 0 clears it. The tests should pin two cases. With 25.00 shown, Label4 reads the note. After moving to a date where the fee was already charged and Label2 shows 0, Label4 is empty.